The live table shows each tracker's pose, buttons, rates and device state. It gives no sign of whether the pose on screen is the device's prediction or the measured value. Where a device predicts ahead, that matters when reading positions and angles. Where any device predicts, the table should show per row whether the pose is predicted, with its horizon such as "20 ms", or as measured ("no"). Tables with no predicting device should look as they do now.

Right now each row ends with the state text, and the header ends with "state". Per tracker, `Latest` holds the pose, buttons, counts and rate, but nothing about prediction. Since a sample carries whether its pose was predicted and a device has a horizon in `predictMicroseconds`, I can keep a `predicted` flag in `Latest`. I set it only from tracker samples, in the same place the pose is copied, so controller samples leave it alone. I also need a table-wide `predicting_` flag, reset and computed in `begin` from the devices. That way the extra column appears only when some device predicts, and the existing layout stays the same otherwise.

Because a column now follows the state, the state has to be padded to a fixed width, but only when predicting. Otherwise I would add trailing spaces for nothing. A `predictionText(row)` helper is a member, not static, because it reads `predicting_` and `devices_`. It returns nothing when nothing predicts, and " -" for a device without a horizon or for a tracker not yet seen. A test should check that the header and rows are unchanged with no predicting device, and that the column text is right for predicted, measured, non-predicting and unseen rows.